The Topic Information dialog has several small faults. The Created and Modified dates sit on a white background, so they look like fields you can type into, though they cannot be edited. With some fonts a date gets cut off because its space is fixed. The help ID box accepts any characters even though only a number makes sense. The OK button reads "&Ok" instead of the usual "&OK". The dialog should show the dates plainly and in full, accept only digits for the help ID, and label the button correctly.

Right now the dialog is laid out with fixed geometry. It is 409 by 263, and each date label is 82 pixels wide. The dateLabel helper turns on autoFillBackground with a white palette and a Panel frame, which makes the dates look like line edits. Nothing checks the text width against the font, so a larger or wider font can clip a date such as "28/12/2026". The help ID edit has only a maximum length of 16, so letters get through. The button text is "&Ok", and the project's properties dialog makes the same change to "&OK" at the same time.

My fix in the dialog is to drop the white fill, use a styled sunken frame and make the text selectable but not focusable. I also measure a sample date in the dialog's font and widen the date labels, their group box and the dialog only by the extra amount needed. OK and Cancel move right by the same amount, and the title edit grows with them. That keeps the familiar 409 width on ordinary fonts instead of switching the whole dialog to layouts. An integer validator on the help ID edit makes it accept digits only.

The test can no longer expect exactly 409 by 263. It should require a width of at least 409 and a height of exactly 263, and expect "&OK". I'll give the date labels object names so the test can find them. For each one it should check that autoFillBackground is off and that the contents width holds the full text advance after setInfo with real dates. Typing "1x2" into the cleared help ID box should leave "12".